When a device refuses a saved password, or locks the login, the window keeps that password and offers it again on later runs. Any command whose login is refused or locked should make the window forget the saved password for that device, so a stale password is not reused.

Right now, when a command run in DeviceCommandRunner::finish ends and has a device, the login outcome is parsed from the output with ReadLoginOutcome and passed to loginAttempts_, if one is set. Nothing tells the window, so the password memory never learns the device turned the password down. I'm adding an optional LoginWatch callback, set through setLoginWatch, that receives the device and its outcome. I'm using a plain callback rather than having the runner depend on PasswordMemory, because the runner shouldn't know about UI classes. The window decides what counts: Refused or Locked clears the kept password. It captures a QPointer so a destroyed PasswordMemory is skipped.

In finish, I parse the output once, only when the device is non-empty and either consumer exists, then pass it to both. As now, stopped or silent runs still report. A test should check that the watch gets called with the right device and outcome whether or not loginAttempts_ is set, and that it is not called when the device is empty.